The CPU-clock timer tests cover arming, expiry and overrun counting, but nothing covers the moment when the tick has taken a timer off its list to fire it. In that window, deleting or re-arming the timer must tell the caller to retry, and a re-arm must drop the pending firing. Once the firing is done, both must go through. None of this is checked, and neither is a real delete running against another CPU's tick. A regression here would leave a timer linked after deletion, or fire a re-armed timer with stale state. Tests are wanted that pin this behaviour down.

The existing cpu_timers tests run inside a subject task through run_in_subject. They build timers with make_timer, arm them with set_timer and tear them down with del_timer. They cover ordinary expiry and overrun saturation. None of them puts a timer in the state where the tick has moved it from the per-clock list onto its own private firing list and set it.cpu.firing. That is the one state where timer_del and timer_set are not allowed to complete. Returning 1 asks the caller to retry. A set also has to set firing to -1, so the tick knows the firing it holds is stale and skips it.

I want two tests. The first is deterministic and runs on one CPU. I can't reliably catch a real tick mid-firing, so I copy what the tick does by hand. Under sighand->siglock I run list_del_init on the entry and set firing to 1. Then, holding it_lock, I call clock_posix_cpu.timer_del directly and expect 1. A set_timer should also return 1, leave firing at -1 and leave the entry unlinked. The retried set is the one that should link it, not this one. Next I clear firing to stand in for the tick finishing. A set should then return 0 and link the entry, and del_timer should unlink it again. I call timer_del directly instead of going through del_timer because del_timer probably retries or asserts on its own. That would hide the return code I want to check.

The second test is a stress test, because the hand-made state proves only the contract and not that the real tick honours it. I start a kthread that spins on the other CPU, using the ktest_cpu helpers from cpu_thread.h. Then I arm timers on its process CPU clock with short expiries, 300000 ns plus up to six steps of 100000 ns. Before each delete I wait for jiffies to change, so the delete lands in the tick where the other CPU may be firing that timer. The delete loops while timer_del returns 1 and counts the retries. After each delete the entry must be empty. I count a timer as fired when expires is 0, assuming an expired one-shot timer is left with expires at 0. The test requires at least one fire, so a run that never came near the race does not pass unnoticed. The loop stops early if make_timer fails, and the thread is stopped with kthread_stop in every case.

There are some edge cases. The spinning thread has to keep consuming CPU, or its process clock never advances. A plain barrier loop on kthread_should_stop does that. The timers are stack objects that get reused each iteration, so each one must really be unlinked before it goes out of scope. Checking list_empty right after the delete pins that down. I print the fired and retry counts rather than asserting on retries, since whether a retry happens depends on timing.

The tests rely on the implementation returning 1 from timer_del and timer_set while firing is set, and on the tick respecting firing == -1. If the implementation does not do that yet, it needs the matching change alongside these tests.